Several test fixtures each create their own scratch directory with a mkdtemp pattern under /tmp and clean it up by hand, some by shelling out to rm -rf. The duplicated setup and teardown is easy to get wrong. Each test should get a fresh directory that is cleaned up reliably, without repeating that boilerplate in every fixture.

In the LogAndTable fixture, SetUp calls mkdtemp on a "/tmp/mvx-mpm-XXXXXX" pattern and stores the result in a std::string dir_. TearDown closes the log and table, then runs std::system("rm -rf '...'") and expects status 0. The ddf and dof fixtures repeat the same pattern with their own variants, and the tool test has its own popen helper. I'm moving all of them onto the shared helpers in support/tempdir.h. Here, dir_ becomes an mvxtest::TempDir member, and Path builds names with dir_ / name. That probably yields a std::filesystem::path that converts to std::string; I still need to check how the helper defines it.

With that member in place, the SetUp override has no work left, and TearDown only closes the log and table and calls LibraryTest::TearDown. The ordering matters. Members are destroyed after TearDown runs, so mpm_CloseLog and mpm_CloseTable release their files before the directory is removed. The tests should keep writing into Path(...) unchanged, and the directory should be gone once each test finishes.